The style engine builds fonts and resolves font families directly through a drawing canvas. So every style list, property set and style-attribute parse has to carry a canvas, even though none of them draws anything. Font lookup, font creation and system colours are really device services, and the documents should share their built fonts through one place. Font handling should be reachable without a canvas. Style code and its tests should run against font services alone, including the fixed test implementation and the Qt one. Behaviour stays the same: family resolution, heights, metrics and charset fallbacks.

Today the style tests build a fixed canvas in the fixture. That canvas is passed to ResolveFontFamily and ResolveColour, to each TProperties and to TStyleList. The tests also reach into it for counters and settings: fontsCreated is a plain field read to check that a font is built only once, unsupportedCharsets makes the platform fall back to ANSI, and bits switches the palette flag. TDocFont holds a mutable shared_ptr to platform::Font, and MakeDocFont takes a platform::Canvas. The engine only ever asks the canvas for families, fonts, metrics and colours, so it is coupled to the wrong abstraction.

I am splitting those duties into a font-services interface, with a fixed implementation and a Qt implementation that sit beside the existing canvases. Above it goes a document font cache, which TStyleList and TProperties take instead of a canvas. Fonts come back as shared_ptr<const Font>, because once built they are read-only and shareable. TDocFont records a fontId in the cache so drawing code can refer to the font later. One alternative is to keep passing a canvas and give it a font-only view. I prefer the split because the Qt test already needs the family lookup without any drawing, and a real QtCanvas is now only built for the test that measures and draws text.

This test file changes mostly mechanically. The fixture's member is now called device, of type FixedFontServices, and the fixture builds `FontCache fonts{device}` for the list and the properties. ResolveFontFamily takes the device directly. fontsCreated becomes an accessor returning long, so the snapshot variable changes type. unsupportedCharsets stays a public field on the device. The comment about the em and cell sizes now refers to the fixed services. I also clamp requested sizes through FontHeightFor with kMaxFontPoints, so odd style values cannot produce absurd heights.

The existing expectations are what must hold. "Foo, sans-serif" resolves to Arial, quoted and mixed-case names resolve the same as before, and "Foo, cursive" gives "Foo". 12 pt becomes height -16 and 10 pt becomes -13. p.font() returns the same object and creates no further font. Charset 222 falls back to charset 0 with code page 1252. Keeping these unchanged shows the move to font services is behaviour-neutral.